Several source files each define their own tiny helpers for string conversion, translation and colour packing. One of them, a local `Rgb` in the HTML hint code, means something unrelated to the `Rgb` elsewhere. The helpers should be shared, and each name should mean one thing across the project.

In this file, `Rgb` takes a packed BGR `uint32_t` and returns a "#rrggbb" string, with red taken from the low byte and green from the next. `SetSettings` uses it to fill the QToolTip gradient and border in the stylesheet. The panel config dialog also has an `Rgb`, but it packs three components into a number. I am moving the shared helpers into common headers, where the packer becomes `RgbColor` and `Q`/`Tr` go to a text header. A file-local `Rgb` with different meaning would then be misleading, and could clash with or shadow a shared name. So I am renaming it to `CssColor`, which says what it returns.

I am keeping it file-local rather than moving it too, because probably only this stylesheet code needs CSS strings. The body stays the same. A test should check that a known packed colour such as 0x0000FF still gives "#ff0000", and that the generated tooltip style text does not change.